The five French input prompts are spelled out twice, once in the test that compares the program's output byte for byte and once in the fuzz harness. If a prompt's wording changes, the two copies can drift apart. Both checks should draw on one shared definition of the expected prompt text.

Today this test file builds a `prompts` string by concatenating the six Latin-1 string literals that spell out the five prompts. The fuzz harness keeps its own identical `allPrompts` string_view, and it requires the captured output to equal that view whatever the input. Because the texts are duplicated, fixing a typo in the program means editing two places, and forgetting one breaks only one check. I'm moving the literal into a shared header that exposes `expectedPrompts`. The test keeps its local `prompts` name by constructing a std::string from it, so its uses of `prompts` stay as they are. The harness compares `output.str()` directly against it.

The bytes must stay exactly the same, including the \xE9 escapes and the split after "d\xE9sir\xE9" that stops "e" from being read as part of the hex escape. The header probably needs to define the constant inline or constexpr so both translation units can include it. The existing byte-for-byte tests should keep passing unchanged, which shows the shared text matches the old copies.